The test NeverTrapsWhereTheCallerUnmasked passes where the CPU never delivers floating-point traps, for example under an emulator such as qemu running under Wine. There, "no trap" proves nothing, and the pass looks like real coverage when the test checked nothing. The test should first find out whether this machine traps at all when invalid is unmasked. If it does not, the test should be reported as skipped with a clear reason and not as passed, so that results on emulated platforms stay honest.

The test unmasks invalid and inexact, then runs each NaN or fractional case in a child process, so a trap shows up as a failed case. It never confirms that the hardware traps at all. Under an emulator that raises no floating-point exception, every child exits cleanly and the test passes trivially. I want a probe that proves the same unmasked controls really cause a trap on this machine, and I want the test to skip when they do not.

The probe needs a child process of its own, because a working CPU kills the process. It sets the controls with write_fp_controls, converts a quiet NaN to int (the compiler's own conversion raises invalid in SSE), and issues fwait so the x87 delivers any pending exception. It then exits with code 0. I wrap this in EXPECT_EXIT with ExitedWithCode(0) and capture its result with a ScopedFakeTestPartResultReporter that intercepts only the current thread. A recorded failure then means the child did not exit normally, which means the CPU trapped. This keeps the probe from marking the real test as failed, and it is why gtest-spi.h has to be included. A plain fork is an option, but reusing gtest's death-test machinery matches the way the cases already run. I cache the answer in a function-local static, so the probe forks only once.

The skip message should name the emulator situation, so a reader knows why it was skipped. On real hardware the probe must report traps and the existing cases must run unchanged. The fwait is x87-specific inline asm, so this probably only builds for x86 targets, and that needs checking.